In the calendar grid, a lesson name that is longer than its cell spills past the cell's edge into the cells beside it. This happens on screen and on the printed page. Names should stop at their own cell's edge so that neighbouring slots stay readable in both places.

At the moment drawSlot sets the small font and the plan colour, then calls drawText directly. For a whole cell the text starts at x + 2, y + 7. For the right half of a split cell it starts at x + K/2 + 2, y + L/2 + 7. Nothing limits where the text may run, so a long name draws across the grid lines into the next slot. This happens when cells is 1 or cells % 5 is 1.

I will wrap each drawText in setClipRectangle and clearClipRectangle. The whole cell gets the rectangle (x, y, K, L). The right half gets (x + K/2, y, K - K/2, L), so an odd K is still covered exactly. I prefer clipping to measuring and truncating the string, because truncation would mean width checks per font and would cut multi-byte UTF-8 text. A clip also works the same on screen and in print, since the PostScript printer DC now overrides the clip calls. That printer side needs a look, to confirm it gsaves and restores around the clip so later drawing is not affected. A test should check that clipped text stays inside its cell both on screen and in the PostScript output.